Texts drawn inside a frame lose that frame when a DXF file is read. This covers an MTEXT whose background flags (90) include the frame bit 16, and a MULTILEADER whose text frame (292) is on. The text is plotted bare, and a file written back out has plain text where the box used to be. The frame should come through reading, plotting and writing. Its gap from the lines should be kept in text heights: from the box scale (45, 1.5 when absent) for an MTEXT, and from the landing gap for a multileader. Drawings should then look the same after a round trip.

Today dxfTextLayout::of_entity builds an MTEXT's layout from its attachment, its paragraph wrap, its line spacing (d44) and any markup. Nothing on the entity says the text is framed, so the layout never carries a frame. add_properties writes "paragraph", "line spacing" and "markup" into the text layout group. of_attributes reads those back, and the plotter's scene_of_item reads "paragraph" to turn on wrapping. A frame has to take the same route: entity, then layout property, then both plotter and writer.

The raw data has to be kept while reading. I plan to put it on dxfEntityExtra as two fields. text_frame is set from MTEXT 90 bit 16 or from MULTILEADER 292. frame_gap is a gap in drawing units when the file gives one directly, which is the multileader's landing gap 145, and it is negative otherwise. The reader code that fills these fields is not in this file, and I still need to check where MTEXT and MULTILEADER group codes are parsed. In of_entity the gap becomes a fraction of the height. A given gap is divided by height. Otherwise the gap is scale − 1, where scale is d45 if that is at least 1 and finite, and 1.5 if not. I store heights rather than units because the plotter scales text by height anyway, and an attribute value in heights stays valid if the text is resized. I only do this when height > 0, so the division is safe, and a non-finite result collapses to 0.

The property is called "frame" and holds a single number: the gap. A missing value means no frame. In layout, frame stays negative unless set, so add_properties writes it only when it is at least 0. of_attributes parses it with strtod and turns anything negative or non-finite back into −1. In the plotter I accept a gap from 0 up to below 1e3, to keep an absurd value from drawing a huge box. I chose one number over a separate on/off flag plus a gap because 0 is a meaningful frame (drawn tight) and a negative value already means "none".

Background fill alone (90 = 1) must not produce a frame. 90 = 17 means fill and frame, with 45 absent, so the gap defaults to 0.5. For a multileader with a text height of 4 and a landing gap of 2, the gap comes out as 0.5.

The test should read three MTEXTs and check their layout properties exactly. F1 should give "frame: 1", F2 "frame: 0.5", and F3 no frame line at all. It should find "frame: 0.5" on the multileader's text geometry. It should then convert the file and read it back, comparing the MTEXT placements from just after the position onward. The copy should hold the original texts plus the multileader's text written as its own framed MTEXT of height 4. A plot test can check separately that the rectangle is drawn with its gap.